The segmented downloader has gaps that need fixing. A range whose every connection stalls before its first byte keeps being handed to new connections, and the run never ends on the transfer's own timeout. A part that never received a byte stays listed in the resume state. A part file the state does not name survives a resume. The driver also cannot use mirrors. Mirrors should take ranges only when they serve the very same file (same size, same strong entity tag), and a much slower mirror should stop getting ranges.

The driver test's fake server has no way to express any of these cases today. `FakeFetcher::probe` ignores its URL and always answers the file's size and validators. A `Script` can be slow, stall after some bytes, fail after some bytes, or answer another status. It cannot give up the way the real stack does when a transfer has been quiet for too long. The fake also records only which part asked for which range, not which address it went to. So before the driver behaviour can be pinned down, the harness needs three additions: a per-script quiet limit, per-URL probe answers, and a record of the parts each address served.

The quiet limit should work like the stack's low-speed limit. I count quiet time in `PartScheduler::kTickMs` steps for each tick that brings no bytes, and reset it on any byte. Once the count reaches the limit, the transfer ends as a read failure with detail 28 and `FailureKind::kTimeout`. Adding a field to `Script` means every aggregate initialiser in the file should spell it out as `{}`, so that none of them silently relies on a default.

For the hand-off cap, I take a range whose connections all stay silent. Parts 1 through 4 each get a silent script, and part 4 gets a second one for the retry pass. The range should move from part 1 to 2, 3 and 4 and then stop moving. After that the low-speed limit ends it, and again in the retry pass, so the run fails with 28 and a timeout. A fifth connection would have been fast, and the point of the test is that it is never opened. Otherwise the hand-off could loop forever.

A part that is handed on before its first byte holds nothing, so the state should drop it and its file should be gone. I kill the run at 4750 ms, after the 4 s hand-over. Then I check that the state names only parts 0 and 2, and that the resume asks only for part 2's remainder. In the existing resume test I also plant a 5 MiB stray file under the index the next split would take. It has to be removed, or a later split could pick up foreign bytes as its own.

For mirrors, the driver probably has to probe each mirror and compare the result with the address's probe. The cases cover the same file, a size one byte smaller, another strong tag, a weak tag at the mirror, weak tags on both sides, and date-only validators on both sides. Only the first may be used. A weak tag or a date does not prove the bytes are identical, and mixing ranges from different files would corrupt the output. In every case the download itself still has to succeed.

The speed rule is the subtle part. Sources are judged by what their finished transfers brought, and the order comes from a hand-written resume state. The address serves part 0 at 8 MiB/s, the mirror serves part 1, and part 2 runs on the address at 1 MiB/s. With the mirror at 6 MiB/s it keeps taking ranges: part 3, then the parts split off part 2, giving 1, 3, 4, 5 in order. At 1 MiB/s it gets nothing after part 1. The test should pin those exact sequences, so that "a little slower" never starts to count as "much slower".